The settings dialog has no place for the off-site copy. Today the [OFFSITE] section can only be changed by editing the configuration file by hand, and the access keys only from the command line. I want an off-site tab in the dialog that edits the whole section. The access key and secret key must never be shown, and leaving a key field empty must keep the stored key. A Test button should check the settings as typed, before they are saved, without freezing the dialog. Closing the dialog during a check must end it quietly, with no result shown.

The dialog already follows a fixed pattern. It re-reads the configuration into the data module and fills the controls, and writeData copies the controls back and saves. The test mail works the same way: it uses the server and login as they stand in the controls, and tests capture its outcome through the replaceable showMailResult callback. The off-site settings have no controls at all. The command-line side points users to --set-offsite-key, and OffsiteSettings can already read itself from an IniFile. So the missing piece is the dialog itself, not the settings model. I'll give the new tab the same shape as the other tabs: one control per field, an offsiteFromControls that builds an OffsiteSettings, and a showOffsiteResult callback beside showMailResult.

The keys need their own rule. The dialog must not put a stored secret back into a line edit. Each key field therefore starts empty, in password echo mode, with a placeholder taken from the OFFSITE_KEY_STORED catalogue entry. If a field is still empty on save, offsiteFromControls keeps the stored key. A test should store keys through storeOffsiteKeys, type only a new secret key, and check three things: the access key survives, the new secret key is read back, and the raw file value does not contain the typed text. After reopening, the field must still be empty. The placeholder comes from the catalogue, so it has to follow a change of language. I'll refresh it on OnTranslate, queued, so the catalogue has applied its own texts first.

Some input needs normalising. The endpoint should be trimmed. The recipients box accepts one fingerprint per line, but people paste commas, blank lines and trailing spaces, so those must split into clean entries, and the case as typed stays as it is. On reopening, the box shows them one per line. The spin boxes for lock days, keep days and rate limit range from 0 upward, because 0 and less mean "none" to the off-site copy. Any positive value in the file then comes back unchanged. Other sections of the file must survive the save. To guard against drift between the dialog and the validator, the test runs checkConfiguration on the written file and expects no OFFSITE problem.

The Test button can wait on the network for a long time. Running the check on the GUI thread, as the mail test might tempt me to do, would freeze the dialog. So it runs on a thread of its own, with a cancel flag. Only the button is disabled while it runs, and offsiteTestRuns reports whether a check is in progress. An offsiteTestFinished(bool) signal fires after the result is shown, which gives tests something to wait on. Cancelling or closing the dialog must stop the thread, clear offsiteTestRuns, re-enable the button, and drop any result still in flight.

The check reports one line per step, and it should not stop at the first failure. With an endpoint on a closed loopback port and no recipients, the result must start with OFFSITE_TEST_FAILED. It must also contain both the unreachable message formatted with the endpoint and the no-recipients message, and it must arrive flagged as a failure. A closedLoopbackPort helper for the test probably needs adding unless one exists already. Nothing may be saved by a test run, so the file must still lack an OFFSITE section afterwards.

Beyond the dialog code, the .ui file needs the tab and its controls, and the five language catalogues need the new texts. The off-site check module and its error messages need a look, to confirm they cover a test run on settings that have not been saved yet.